The chart preview window reads workbooks on its own: it sniffs legacy .xls files, converts .xlsb and .ods to a temporary copy, and opens the workbook itself. Separately, it works out the chart's kind, series count and size. This duplicates what the spreadsheet application already does when it opens a file and draws or describes a chart, and the two can drift apart. The preview should show and describe a chart exactly as the spreadsheet application reads and reports it, matching what Chart.Facts says. When the sheet, the chart or the file is missing, the preview should give the same message, naming the file.

Today `readChart` in the preview carries a whole second reading path. It checks the first eight bytes for the compound-file signature and sends those files to `readLegacyChart`, which opens an `XlsWorkbook` and matches the sheet name case-insensitively. It treats `.xlsb` and `.ods` by name as needing conversion, writes the converted `.xlsx` into a `QTemporaryDir`, and opens that copy with `engine::Workbook`. For a chart of the newer kinds it reads the chartex part itself and sizes it from `chartSize` in EMU divided by 12700. For an ordinary chart it builds a `WorkbookChart` and a scene. It also builds its description from `summarizeChart` or from `kindName` and `ownSeriesCount`. Every one of those decisions is also made inside the spreadsheet server, which opens files, handles converted copies and draws chart pictures.

The cause of the drift is plain duplication. Any fix to how the server reads a workbook, a legacy chart, or a chartex chart has to be repeated here, and the description can disagree with what `Chart.Facts` reports for the same chart. I want the preview to ask the spreadsheet server for the chart. That is the same code that answers automation. In the server, the picture code can gather "read the chart whole for drawing" into one helper, `chartToDraw`, which covers the xls, chartex and ordinary cases. A server-side function that opens the file, uses that helper, builds the scene and returns the name, kind, series count and size in points fits naturally there. The preview then only formats its line of text.

One alternative would be to keep the engine calls in the preview and just share a description helper. That still leaves the file-type sniffing and the converted-copy handling doubled, and those are the parts most likely to diverge. Another would be to drive the full automation object model, opening the workbook, walking to the chart object and calling `Facts`. That is heavier than needed, and it does not hand back a scene to draw. So a single entry point on the server that returns everything the window needs is the better shape.

Errors change type. The server reports failures as `office::AutomationError`, so the preview catches that and shows `description()` in place of `DocumentError::message()`. The fallback description stays the sheet name and either the given chart name or "chart N". Because `read` is fresh and `chart` and `scene` are only moved in after the call succeeds, the explicit resets in the catch are no longer needed. The `chartName` argument still overrides the chart's own name. With the reading gone, the includes for the engine's workbook, legacy, chartex and converter headers, `QFile` and `QTemporaryDir` can all go, along with the anonymous-namespace helpers `isCompoundFile` and `needsConversion`.

There are edge cases to keep. Sheet names should still match regardless of case, since the legacy path did this. Chart indexes below 1 or beyond the count must be refused with "has no chart N". A missing sheet must say "no worksheet named" with the name in quotes. A file that does not exist must produce a message that names it. The scene's size should equal the reported size in points, including for chartex charts, whose size now sits in `chart.sizeInPoints`.

A test should open a generated workbook through automation, record `Facts` for the first chart, and then read the same chart for showing using the upper-cased sheet name. It should check that a scene and a chart come back, that kind and series count match the facts, that the width times 12700 rounds to `widthEmu`, and that the scene size equals the size in points. It should also check the failure messages for a missing sheet, for index 0 and index 99, and for a missing file.